The C++ sources under tests and tools, including the test SDK env header, don't follow the formatter's layout. Include groups are out of order and lines are wrapped at the old narrow width. Bring these files in line with the current format config so formatting checks pass and diffs stay free of whitespace noise.

In the SDK env header the grpcpp service_type include sits after the standard library block, separated by a blank line. The StartTcpGateway declaration wraps its two parameters onto separate lines even though they fit on one at the wider column limit the project appears to use now. The gateway server header and the ServiceSandbox source have the same symptoms: grpcpp includes after the std ones, and constructors, calls and string concatenations broken early. This is probably the formatter's config having changed, with its include categories now putting angle-bracket grpcpp headers in their own group ahead of the std headers. The fix is a reformat and not a hand edit, so the result matches whatever the formatter will emit later.

Nothing semantic changes. The declaration keeps the same signature, including the default empty vector for extra_services, so no callers need touching. Other sources in the tree probably need the same pass. The test that matters is a format check in CI, plus a normal build to confirm the include reordering breaks nothing.